When someone runs the program from a terminal with --help or --version, it already answers in the language they chose for the interface. The surrounding texts that Qt itself prints for these options still come out in English. The whole answer should appear in the chosen language.

Today answerOnTerminal starts a QCoreApplication and reads the stored language code from QSettings. When the app's own catalogue for that code loads, it installs that one translator, and then QCommandLineParser::process prints --help or --version and exits. The parser's own strings, such as its "Usage:" and "Options:" texts, come from Qt's catalogue. That catalogue is never loaded here, so those strings stay English next to our translated option descriptions. The GUI path in LanguageMenu::load is also gaining a Qt catalogue, and the terminal path should behave the same way.

I'll use the shared Languages::loadQtCatalog and not pick a qtbase file name locally. The mapping of our "br" code to pt_BR, and where Qt's translations live, then stays in one place. I try to load the Qt catalogue only inside the branch where our own catalogue loads. I install it before ours, because Qt searches the most recently installed translator first, so our strings still win. If the Qt file is missing, only Qt's words stay English and nothing fails. The QTranslator objects are locals, which should be fine here because process() exits before the function returns. A test could run --help with Spanish stored and check that Qt's heading is translated. Those exact heading strings still need checking against the qtbase catalogue.